When two outputs both name standard output, the run lets them share it even when the console has been redirected to a regular file. Each then writes from the start of that file, so the second table overwrites the first. Sharing should work only where output really arrives in turn, such as a pipe; otherwise the run should refuse with the same-file error.

Today `CheckCollisions` lets two outputs that `SameFile` reports as one file through whenever `WrittenInPlace` holds for both. `WrittenInPlace` resolves links and returns true as soon as the target is one of this process's own descriptors, whatever that descriptor leads to. Otherwise it accepts anything that is neither a regular file nor a directory. So /dev/stdout passes the check even when descriptor 1 is a truncated regular file, and both tables are written from offset zero. A block device would also pass, with the same problem.

I'll replace it with a predicate about the file the name leads to. It calls `stat` on the name, which follows /dev/stdout through to the real file, and accepts only a character device, a FIFO or a socket. Since `SameFile` has already matched the two names, checking the later one is enough. The declaration's comment and the unit tests change with it. An opened regular file named through /dev/fd no longer qualifies, while /dev/null and a FIFO still do. The console test should pin down both sides. With a pipe, the console text is followed by the regions table and then the group table. With a redirected file, the run exits 1 and the file holds what the console wrote before, followed by "so and so are the same file".